The test sources are not formatted consistently. Trailing comments sit three spaces after the code in some places and one in others, and long calls and initializer lists are wrapped by hand. The tests should follow the project's formatter settings so that diffs stay small and reviews stay focused on behavior.

In the app rater tests, two trailing comments are separated from their statements by three spaces. One is after the EXPECT_EQ on launchCount, and the other is after the configure call with the unreachable local address. Other test files have the same habit, and they also break long EXPECT_EQ arguments by hand and keep a constructor initializer on the constructor's line, which does not match what the formatter produces. The cause is probably that these files were written before the formatter was applied, or were never run through it. The fix is to run the formatter over the tests and not to tweak them by hand, so the result is reproducible.

The edits here only touch whitespace, so test behavior does not change. The suites still need to build and pass afterwards. In places the formatter may align consecutive trailing comments to a common column rather than a single space, and I should accept that as it comes. No new test is needed. A format check would be what keeps this consistent from now on.